Choosing "players" on the title menu currently does nothing, and a first launch with no profiles never actually shows the welcome or profile pages. The title should open the profile pages over its background and return to the normal title once a player is chosen.

Right now GAM_TitleResult treats result 11 as a no-op, and the comment assumes the players page opens together with the profiles somehow. GAM_Draw in GAM_MODE_TITLE draws the background and, behind the #SHOWPAGE developer switch, one configured page. Nothing ever drives the profile pages, so the menu entry is dead and a fresh install with zero players has nowhere to go. I want a single open/closed state, PLAYER_ScreenOpen, owned by the player module. Result 11 sets it, and the title draw path gives it priority over the developer page. Each frame it calls PLAYER_Screen, clears the state when that returns true, and then runs PAGE_Tick as the developer path does.

The startup code also has to set the state when there are no players, so the welcome page appears without a menu click. Since #SHOWPAGE is an else branch, it is hidden while the profile pages are open, and I think that is acceptable. A test should check three things: result 11 opens the pages, choosing a player returns to the title menu, and an empty player list opens them at startup.